Once the results window adjusts a survey, the plan window still draws only points and sight lines. The standard error ellipses of the adjusted points never appear on the plan. Users want each adjusted point's ellipse drawn at its position, enlarged by one round factor so it can be seen, and that factor written on the plan. This lets them judge the precision of the adjustment by eye.

PlanData today holds positions, named points, sight lines, the extent and a grid, but has nowhere to keep adjustment output. The plan window builds it from the record list and the computed results alone. I will add a plain ErrorEllipse struct to the header: a centre, semi-axes a and b in ground units, and a bearing in radians measured clockwise from north. PlanData gets a vector of these with an accessor and a setter that takes the vector by value and moves it in, which is why I need the utility include. I keep the setter separate from PlanData::read. Ellipses exist only after the user adjusts, so the window can attach them after reading, and read keeps its current signature.

Error ellipses are tiny at plan scale, so every ellipse needs the same magnification. I declare a free function, EllipseMagnification. It finds the largest semi-axis and picks a factor of 1, 2 or 5 times a power of ten, rounded down, so that axis comes out at about the requested pixel length. It never goes below 1, and it returns 0 when there are no ellipses or the sizes are degenerate. A shared factor keeps the ellipses comparable with each other, and the canvas can write that factor as a note. Tests should pin the rounding steps, the clamp at 1, and the 0 case. They should also check that adjusting in the results window brings ellipses into the plan.